The facility still tracks which components get called since a watch was started (watchCalls, called(), stopWatchingCalls), but that tracking no longer earns its keep. Every plugin call pays for the check and bookkeeping. Drop the mechanism so plugin calls get simpler and cheaper.

Right now callPluginWith sets busy_ and then, when watching_ is on, looks up the component's Hot entry. If its calledIn differs from watch_, it stamps calledIn and appends a Called record holding the component number and its command count before the call. watchCalls bumps watch_, turns watching on and clears called_. The header says this exists so a recording can find the commands an action caused without scanning every component. I am removing the whole feature rather than making it cheaper, for example by keeping it lazy. Keeping the code paths means keeping calledIn in every Hot entry plus the extra branch on the plugin call path.

Besides removing watchCalls and the block in callPluginWith, I also take out the Called struct, watchCalls, stopWatchingCalls, called(), the calledIn field in Hot, and the members called_, watch_ and watching_. Any recording code that calls watchCalls or reads called() probably has to switch to another way of finding new commands, such as comparing command counts per component. That needs a look across the project before this builds. Tests should confirm that plugin calls still capture diagnostics, clear busy_ and warn exactly as before. Any recording test should still attribute commands to the action that caused them.